Redrawing a frame of the SUN and STAR transitions rebuilds every earlier frame's shape from scratch, and each frame copies the reveal mask even when nothing needs changing. Both should get cheaper while producing exactly the same pixels, including redraws that jump forward or backward.

Today RevealCoverage always clips the rectangle and, unless that leaves it empty or it fills the alpha plane instead, copies reveal into shown and XORs it for a layer taken away in realtime. It also ANDs the source mask when there is one. With no inversion, no source mask and no alpha plane to fill, that copy is wasted: reveal already is the coverage. So I make RevealCoverage return the mask to compose with. It returns reveal itself in that plain case, shown when it built shown, and null when the alpha plane carries the coverage. An empty clipped rectangle returns null in the alpha case, else shown; I should check that ComposeMaskedFx is harmless with that. RevealMask then passes alpha only when no mask comes back. Before, the caller chose alpha whenever s->alpha existed, even when RevealCoverage had filled shown instead, which was probably wrong.

In SunFx and StarFx, I track how many frames the reveal mask already holds. A redraw of frame n then fills only the missing shapes, and clears first when the mask holds frames beyond n - 1. Tests should pin identical output for sequential frames, a forward jump, a backward jump, and inverted, source-masked and alpha sources.